When an edit control accepts OLE drag-and-drop, it gives no sign of where the dragged text will land. Its drop-target registration also seems lost when the window handle is recreated. Users need a visible insertion caret while dragging, and drops that keep working after handle recreation.

Today CreateWnd only calls the inherited TCustomEdit::CreateWnd and then reapplies the flat rect. A control that has FOleDropTarget set probably registers itself once. When the handle is destroyed and rebuilt, for example after a style change or reparenting, that registration belongs to the old window and is gone. So I call RegisterDropTarget from CreateWnd whenever FOleDropTarget is set, in the same way SetFlatRect is reapplied there. I still need to check that RegisterDropTarget tolerates being called a second time, and that the handle teardown revokes the old registration.

For feedback, PaintEdit already draws over the edit. After the flat border, and before the empty-text hint, I draw a solid bar one pixel wide and LineHeight tall in the font colour at DropCaretPos. It only appears when DropCaretPos.X is zero or more, so a negative X means "no caret". The drag handlers must set that position and invalidate the control, and reset it on leave or drop. Tests should check that the caret appears at the right spot, is cleared afterwards, and that drops still work after the handle is recreated.